The render sheet's Run step renders the add-domain, add-alias, add-account and change-account dialogs, but not the network interface dialog. Its layout therefore never gets a visual check. It should be rendered alongside the others, pre-filled with representative values, so layout regressions in it show up.

CRenderSheet::Run builds each dialog model, fills in sample values, and lists each model with an output name in the dialogs array. It then loops over that array and calls OnOpen with the prompter. The interface dialog has no entry there, so its form is never rendered. The fix is to construct a CInterfaceDlg, populate it through Set, and add it to the array under the name "interface". That way it goes through the same loop as the others rather than needing a separate path. I pass 110 to the constructor and call Set("<alle>", 995, true). The German placeholder matches the German sample text already used for the change-account dialog. Port 995 with the flag set exercises a non-default, enabled state, which makes the rendering more informative.

The generated form side needs a matching entry. The form table probably needs InterfaceDlg registered, and the related PageSmtp, PageListener and PageSyslog forms can be registered at the same time. A test should confirm that an "interface" rendering is produced and that the existing four still appear.